Our test helpers are scattered and duplicated. The floor tests, command-replay tests and sim tests build floor files and write temporary files with helpers under the world test folder (`WriteTempFile`, `RecordFromRows`). The platform tests have their own byte writers and their own `WriteTemp`. So the same job has two names and two implementations. I want one shared set of test-support helpers, with one spelling for each job, that every suite can use. Moving a test between suites should not mean renaming calls. Every test must keep checking exactly what it checks today.

The sim tests build floors with `test::RecordFromRows`, pack them with `test::FloorFileBytes`, and write them out with `test::WriteTempFile`. All of these come from a world-side floor-file header. The platform test data header has its own `Put32`, `Put16`, `PutTag`, a data.dat archive builder and a `WriteTemp` that writes to a temp path with a pid in the name. So writing bytes to a scratch file has two implementations and two names, and floor-file building sits in the world test area even though the sim suite uses it too.

My plan is to move all the byte-level and file-level helpers into one shared support area. Floor-file building goes into its own support header. The temp-file writer becomes a single `test::WriteTemp`, and the platform header re-exports it with a using-declaration. What stays under world is world construction, such as `MakeEmptyWorld` and the dirty-world setup. For this sim file the include of the old floor-file header gets replaced by the new support floor header plus the world helpers header. I should check whether the sim tests really need the world helpers, or whether they only need it for shared declarations like `FloorRecord` or the `KIND_` constants. I'll keep the include unless the build shows it is unused.

I considered keeping `WriteTempFile` as a thin forwarding alias so fewer call sites change. I'd rather not. Two names for one function is exactly the confusion I'm removing, and a leftover alias tends to stay forever. I'm renaming `RecordFromRows` to `FloorFromRows` in the same pass so it reads like the other floor-building call. The other helpers this file uses keep their names and signatures: `FloorRecord`, `FloorFileBytes`, `PatchInt32` and `RecordPosition`. That keeps the edit to a mechanical rename in every test here.

The main edge case is scratch file naming. The platform writer builds names with a "quorrel_platform_" prefix and the pid. Once every suite shares one writer, the shared scratch path still needs to be per-process, so parallel test binaries don't overwrite each other's "sim_idle.dat" or "floor_n.dat". I also need to make sure the shared writer still handles an empty byte vector by creating an empty file. The platform version skips the fwrite when there are no bytes, and some tests may rely on a zero-length file existing.

Other call sites move with this. The command-replay test and the floor-load tests need the same include swap and renames. The platform test data header drops its local byte writers, archive builder and `WriteTemp` in favour of the shared ones, and `TempPath` forwards to the shared scratch path. Any other suite that includes the old world floor-file or world-builder headers will also need updating. A project-wide search for those includes and for the old names should catch them.

The tests themselves should not change meaning. The sim summary must still report `{"result":255,"steps":2013}` for the idle floor. Command files must still replace the demo with `replayPos` at 4 + 9. A refused floor, floor 58, a patched row count of 121, and a command file of `kMaxDemoLength + 1` bytes must still end with status 2, and the error must mention 49990. A file of exactly `kMaxDemoLength` bytes must still succeed. If every suite passes with identical expectations after the move, that shows the helpers are interchangeable and the consolidation is behaviour-preserving.